Shortcuts whose program, working folder or link file have names outside plain ASCII, such as an accented "Café" folder, are not covered by the shortcut tests. A link like that has to read back with the same target path, working directory and icon location it was created with. Otherwise users on non-English systems end up with broken or mangled desktop and Start Menu links.

The existing CreateShortcutTest cases use ASCII paths only, for example in LinkPathLength and CallsShareNothing. That leaves it unproven that a name like "Café" survives a round trip through a link. The link builder probably writes 8-bit fields in the code page and UTF-16 forms beside them. The reader should take the UTF-16 form wherever the code page cannot hold a name. I want a test that runs a ShortcutCall with an accented program path, working folder and link file name on the desktop, then reads the link back.

The shell calls take 8-bit strings, so I convert each UTF-8 path with ToAnsi and assert that the conversion succeeds. If the code page cannot hold é, the test fails at that point with a clear message rather than later for an unclear reason. The test should pin down three things. The local path matches, compared case-insensitively through Lower as the other tests do. The working directory and icon location come back exactly as given. The link is read through m_prefix.Host so the file is found where the shell put it.